The main window's site tabs always open pages on the web site compiled into the client. A school whose site lives elsewhere cannot point them at its own site. The tab highlight also ignores navigation: when the browser ends up on the home page, the course page, the tracks page or the course centre, no tab follows it. The tabs should use the site named in the INI's "site" section, falling back to the built-in one, and the highlight should match the page actually shown.

Right now BuiltInSiteRoot builds "http://" plus HostWithPort of ORIN_DEFAULT_WEB_HOST and ORIN_DEFAULT_WEB_PORT, so the configuration has no say. I'll rename it SiteRoot and have it read GetContext().SiteHostWithPort(), which probably already applies the INI's "site" section over the built-in default. The one-argument SiteTabAddress keeps delegating to it. Because the root now comes from the context, the existing test that calls it needs a context and temp folders set up around it, and it should still check the "http://" prefix.

For the highlight I want a pure function, SiteTabOfAddress(address, siteRoot), that the window can call on each navigation. It works only on strings, so it is testable off the UI thread. It first drops everything from the first '?' or '#'. The course centre path, "/account/myCourseRedirect/toCourse", counts as "mycoursepage" on any host, since schools serve it from their own domain. So I match the whole path after the host exactly, which means a trailing segment does not count. Otherwise the address must start with siteRoot. The remainder maps as empty or "/" to homepage, "/kecheng" to mycoursepage, and "/login.do" to mytrackspage, and anything else gives an empty result. Plain prefix matching would let "site:810" pass as "site:81", and that gives a remainder of "0/", which falls through to empty. Tests should pin this down, together with another port on the same host, a deeper "/kecheng/101", the sign-in host's login.do, query and fragment variants, and an empty address.